The machine-wide test fixture runs the setup tool's install --machine straight from the build output folder. For all users the tool only registers programs that lie under Program Files, so this install cannot succeed there. The fixture should install from copies placed under Program Files, so the Wine COM tests that rely on it can run.

Right now MachineInstall calls RunProgram on ProgramPath(L"TimThumbnailSetup.exe") with install --machine in its constructor, and with uninstall --machine in its destructor. The setup tool's own tests already copy the programs under Program Files for the HKEY_LOCAL_MACHINE scope, because for all users install --machine registers only from there. So this fixture's install fails its exit-code check, and every test that depends on machine-wide registration is skipped or breaks.

The fix is to follow what those setup tests do. In the member initializer list I create a TempDir from ProgramFilesFolder(). I use CopyInto to put both the setup exe and kDll into it, and I keep the copied setup's path in setup_. Install and uninstall both run that copy. The uninstall should run from the same copy, so it removes the registration that the install made. dir_ is declared before setup_, so it gets built first, and I expect its destructor to delete the copies only after ~MachineInstall has run the uninstall. ProgramFilesFolder has to come from the shared test support so both test files can use it, which is why the local ProgramFiles helper in the setup tests goes away. A test should check that the install exits 0 and that uninstall also succeeds.